The test helper that drives a remote peer against the host only knows how to wait for one thing: the host reporting "connected" (and optionally playback open). Tests for later scenarios, such as renegotiation, reconnection or waiting on other host events, need the same offer/answer/candidate pumping loop but with a different stopping condition and timeout. Today they would have to copy the whole loop. The loop should be reusable with any completion condition.

Right now RemotePeer::connect owns the whole exchange loop. Until a deadline of eventTimeout expires, it answers the host's offer once, forwards new local candidates through the handle, and throws with pravik_rtc_error() if a candidate is refused. Each pass ends with a 10ms log.waitFor on a hard-coded predicate: the host saw a "connected" state event and, when waitForPlayback is set, a PLAYBACK_OPEN event. A hit counts only if mPc->state() is also Connected. Both the condition and the timeout are fixed, so no other test can reuse the signalling pump.

I'll move the loop into a member exchangeUntil that takes a predicate over the host event vector and a timeout. The loop body stays as it is, and each iteration ends with log.waitFor(done, 10ms). Then connect becomes a thin wrapper that passes the old predicate. I'm folding the mPc->state() check into that lambda instead of keeping it next to the waitFor call, so the generic loop knows nothing about peer state. Callers that care about it can check it themselves. I could instead pass a list of event kinds to look for, but a std::function over the full event list is simpler and lets a caller match on payload fields like e.a.

connect has to keep its current timing, so the timeout parameter needs a default of eventTimeout in the header declaration, and the header needs <functional>. The lambda captures waitForPlayback and this by reference, which is fine because it lives only for the duration of the call. A test should check that connect behaves as before with and without waitForPlayback, and that exchangeUntil returns false once a short timeout passes if the predicate never holds.